When the server has one player slot left and two clients join at the same time, both are let in and the server ends up with more players than its limit. The "Server is full" check only runs when a client first says hello, and at that point neither racing client counts as a player yet. The limit needs to hold however joins overlap. The first client to finish its handshake should get the slot. The other should be disconnected with the reason "Server is full" and should not stay in the game. The host should report it as gone.

Today the host decides admission once, in `helloRejection`, when a Hello arrives. It rejects on a revision mismatch, a mod fingerprint mismatch, a banned name, or `playerCount(session) >= session.maxPlayers`. `playerCount` only counts peers that have a player id, are not closing, and are not `isJoining`. A peer is joining until it is welcomed and its Welcome is acknowledged. So with one slot free, two clients whose handshakes overlap each see the same count below the limit. Both pass the check and both get welcomed, and nothing later looks at the limit again.

The obvious fix is to count joining peers in `playerCount`. I don't want that. A joiner that stalls, or a burst of half-open handshakes, would then hold real slots and turn away players who would finish. `makeRoomForJoiner` already caps and evicts joiners by address and in total, which shows joiners are meant to be cheap and short-lived, not slot holders. So I'll keep the Hello check as an early refusal and add a second decision at the point a peer stops joining. The peer claims a slot only then, and records that in a new `joined` flag on `Peer` ("past its handshake: holds a player slot"). If no slot is left at that moment, the host disconnects the peer with "Server is full". That peer already has a player id and a Welcome, so this has to go through the normal disconnect path rather than a JoinRejected. The host should raise PeerGone for it.

The slot is claimed from `serviceHostPeers`, which already walks every peer each pump. For each non-closing peer I call `takePlayerSlot`. That call may close the peer, so the existing `closing` check comes right after it and the deadline logic never runs on a peer that was just turned away. When both racers finish in the same pump, the order of `session.peers` decides who wins. That matters, because the test asks that the first racer added gets in and the second is told. The counting behind the slot decision probably has to move to the `joined` flag, so that the Hello check and the slot claim agree. I still need to check that `playerCount` stays consistent with it.

All of the admission rules now grow past what belongs in this file. `playerCount`, `isBanned`, `helloRejection`, `dropJoiner`, `makeRoomForJoiner`, `isJoining` and `isPositionInWorld` move together into a new `net/admission.h` with its own source. Their declarations leave the session header, and this file includes the new header instead. The `<cctype>` and `<cmath>` includes only served `isBanned` and `isPositionInWorld`, so they go too. Anything else that calls `isJoining` or `isPositionInWorld` will need the new include. The session test adds it, and other callers still need a look.

Edge cases to watch: a peer that closes mid-handshake must never take a slot. The flag has to be set once and not reclaimed each pump. A joined peer that leaves must free its slot, so that a later client gets in. The existing test already has a "Third" client joining after the kick to cover that.

The session test should pin the race down. Set `maxPlayers` to 2 with one player present, then add two clients together and run. The first should get exactly one WorldReady. The second should get Disconnected with "Server is full". The host's PeerGone count then rises to 3: the late racer, the leaver, and the kicked player. In the server admin test, the full-server expectation stays the same. I'll make it print the last message on failure, so that a wrong reason is visible.